Opening an archive through the mini window's "open and play" file dialog, or a URL with the play choice, no longer starts playback. The selector now adds such paths on its worker thread, so AddPath returns before any entry exists. The first entry that arrives should still play, as it did when adding was synchronous.

Right now OpenFilesDialog calls Selector().AddPath for each chosen file and remembers the last result. When play is set and that result is non-negative, it calls m_app.List().PlayIndex on it. UrlDialog works the same way and posts cmd::kPlayIndex when choice is 1. A path that goes to the selector's worker returns kAddQueued, which is negative, so both dialogs skip playback without any sign that something went wrong. AddPath can take a PlayRequest, a shared atomic flag that the worker lowers when it plays the first entry it adds. I'll pass NewPlayRequest() for the play case. In OpenFilesDialog only the last file gets the request, because `last` tracks that file. In UrlDialog the request goes along when choice is 1.

The synchronous paths still play as before through PlayIndex and kPlayIndex. One edge case needs a look: a synchronous add also receives the request, and nothing here lowers it. Probably the selector only consults it on the queued path, but DropFiles in App lowers it explicitly, so I should confirm. A test should check that the fake selector's lastPlay is raised for the played path and null otherwise.